When the crypto library is first needed by several threads at the same moment, for example an import computing a digest while a run does too, the lazy load is not reliable. Concurrent first use has to load the library once and give correct digests on every thread.

CryptoLibrary::load() resolves the library lazily and keeps it once it succeeds. Failures are not kept, so a later call can retry: the test already shows that after CryptoLibrary::kPathVariable is unset, the next call loads. That first successful load is probably not guarded against a second thread arriving while the first is still resolving symbols or storing the handle and the error text. In that case a caller could see a half-filled state, or the load could run twice. I need to make the load-or-retry step serialized, most likely with a mutex around the attempt and around the stored error. Once loaded, callers should keep a quick path that takes no lock, because the library is never unloaded. I still need to check how error() reads its string, since another thread can be rewriting it.

The test should pin the race itself. Right after the environment variable is cleared, while the library is still unloaded, I start kThreads std::async tasks. Each calls FileHash::md5HashOfFileAtPath on the same file, and each must return the known MD5. After that, the existing checks still confirm that load() returns the library and that error() is empty.